The HERO68 HE key order, the 68 key numbers in LED slot order, is written out by hand in both the HID profile and the simulator. Other keyboard facts are duplicated the same way. Each fact should be defined once and shared, so that a fix to one copy cannot leave the other behind.

Today the HERO68 profile file defines its own kHero68KeyIds array, 68 bytes of key numbers in LED order. The simulated Hero68HeKeyboard holds an identical table as kKeyIds, sized by a separate kLedSlots constant. Nothing ties the two together. If one is corrected, the profile and the simulator drift apart, and tests that drive the profile against the simulator could still pass or fail for the wrong reason. The same pattern shows up elsewhere: the S75 Pro and NOVA75 key orders, and the K1 and F75 product ids written as bare hex literals.

I'll move the tables into a shared keyboard_facts header. In this file, kHero68KeyIds becomes a constexpr reference to keyboard_facts::kHero68KeyOrder, so existing uses stay unchanged. I prefer a reference over a copy because a copy would bring the drift back. In the simulator, kLedSlots should come from the table's size instead of being a separate 68. The 75-percent profile keeps its 80-entry KeyOrder alias, which probably still needs to match the shared arrays' type. A test should check that the profile and the simulator use the same order, and that the sizes still agree.